The code category cycle test picks the "部門" row in the grid with its own hand-written steps: process events, search the model, and click the cell centre. Other screen tests already choose grid rows through a shared helper. This test should do the same, so all tests pick rows one way.

Right now this test flushes events with QApplication::processEvents. It then takes the model of window->DBGrid1(), calls match for "部門" in column 1 from row 0 with Qt::MatchFixedString, and asserts that something was found. Last, it mouse-clicks the centre of that index's visualRect on the viewport. The description register and subject register tests already make the same kind of choice with a single chooseInGrid call that takes a grid, a column and the text. Keeping an inline copy here means any fix to how rows are found or clicked has to be made twice. Writing another local helper would only add a third copy.

So I'll call chooseInGrid(0, 1, "部門"). I still need to check that the shared helper treats 0 as this form's DBGrid1. I also need to check that it does the event flush and the failure-on-no-match that the inline code did. If it does not fail when nothing matches, a missing row would turn into an unclear focus failure later. The assertions after the choice stay unchanged. Focus must land on field(1), and the test then types "15" into field 3.